A paragraph made only of emoji, such as a ZWJ family or profession sequence, renders as separate pictures instead of one combined glyph. The zero-width joiner gets a different script from the emoji around it, so the sequence is split into runs the font cannot ligate. It should render as a single glyph.

In resolve_scripts, a Common or Inherited code point takes `last`, the most recent real script seen. When no real script has appeared yet, it falls back to its own script_of value. Text with no real script at all, like an emoji ZWJ sequence, therefore alternates between Common (the emoji) and Inherited (the ZWJ). Every boundary probably starts a new shaping run, so the font never sees the whole sequence. Leading common characters before real text are probably backfilled from `first_real` after the loop, but that cannot help when `first_real` stays at `n`.

The fix I want is small. When `last` is unset and `i > 0`, copy `p.script[i - 1]` so the whole neutral stretch carries its first character's script, and only index 0 keeps its own. Where a real script does appear later, the backfill probably still overwrites these leading values, and I need to confirm that. I'll update the comment to match. Tests should check that an all-emoji ZWJ sequence gets a single script and shapes as one run, and that leading punctuation before Latin text still resolves to Latin.